The command tests repeat the same few lines every time they run a command: make an output stream and an error stream, call the command with them, and pack the exit code and both texts into a CliRun. The archive, unzip and CLI helpers each carry their own copy, and the hostile-archive test reads raw streams directly. I want one shared way to run a command and keep its result, with every test going through it. The JSON info test should also drop its case of a file outside the project folder. The suite should stay as strict as it is now and be easier to read.

Today the fixture's Archive and Unzip helpers each build two ostringstreams, call RunArchive or RunUnzip with the arguments, m_context and the streams, and return a CliRun from the code and the two strings. The free RunWith helper does the same around RunCli, passing a one-element list holding MakeInfoCommand(environment). UnzipHostileTest builds the streams by hand, checks RunUnzip's return against 1, and reads out.str() and err.str() several times. These copies differ only in the command called and the arguments placed before the two streams.

Every one of these commands takes its streams as the last two parameters. That lets me write one helper beside CliRun: a function template that takes the command and the leading arguments, appends out and err, and returns the filled CliRun. A shared base class would only serve the fixture, and RunWith and the parameterised hostile test sit outside it. A macro would hide the call behind the preprocessor. The template leaves the argument types to deduction, so it covers all three commands.

Deduction is where it can go wrong. The leading arguments arrive as const references. That suits the RunContext{} temporary, but it means RunArchive and RunUnzip must accept the context by const reference, since m_context now arrives const. They probably already do, because the hostile test passes a temporary to RunUnzip, but RunArchive needs a check. RunCli was called with a braced list, which cannot be deduced through a template parameter, so the command list has to become an explicit std::vector built by class template argument deduction from MakeInfoCommand's result. If RunCli expects a different container, that call will fail to compile and I will adjust it there. Passing a command by name as a template argument also fails if the name is overloaded, so RunArchive, RunUnzip and RunCli each need a single overload, or a cast at the call site.

In the hostile test I will keep the CliRun in a local. The assertions then compare run.code with 1, require run.out to be empty, and search run.err for the message part and the culprit, exactly as before. The snapshot comparison and the check for the stray file under /tmp do not change.

The JSON info test also covers a Class line that points at ..\Shared\clsX.cls. It checks the FileNotInRootPath\--\ archive path for that line and a missing file. Dropping that case means removing the line from the written project and removing its entry from the expected text. The line count becomes 5, ResFile32 moves from line 5 to line 4, and the comment above the test should list only the missing companion, the malformed line and the mapped drive. Files outside the project folder probably stay covered by the archive builder tests, which still use ..\Else\u.bas, but I should confirm that the FileNotInRootPath\--\ mapping itself is still asserted somewhere before I let it go from here.

Nothing about the commands changes, so the existing assertions are the test. Every helper must still report the same exit code, standard output and error text. The JSON test must still match its expected output byte for byte, including the accented name, the tab in the resource path and the mapped-drive archive path.